The window test checks that the conversion button uses the song font, at 12 points and bold, but it never checks the window's own font. A regression in the window's base size would go unnoticed. The test should also pin the main window's font at 9 points.

Right now the test reads the font from w->CmdConv and compares its families, point size and bold flag against SongFaces, 12 and true in one QCOMPARE on a std::tuple. The button is meant to be larger than everything around it. That is only meaningful relative to the window's own font, which the test never checks, so a change to the window's base size would pass unnoticed. Writing a separate QCOMPARE is an option, but extending the existing tuple with w->font().pointSize() against 9 keeps all the font expectations in one comparison. On failure, Qt's output then shows the button and window values side by side.

I compare only the point size of the window font, not its families. Pinning the families would tie the test to whatever faces the platform falls back to. A short comment at the expected tuple names the 9 points, so the bare number is not a mystery. If the window's font were set in pixels, pointSize() would return -1 and the check would fail. That is probably what I want, but it is worth confirming how the window sets its font. Nothing else in this test needs to change. The raised-edge pixel check that follows stays as it is.